When a thumbnail record in a CRW file claims a size larger than the file itself (a 4 GiB claim, for example), a multi-file repair run should not try to produce that thumbnail. It should stop with an error that names the offending file and the claimed size. The repaired copy of that file should already be complete, no partial thumbnail should be left on disk, and later files in the run should not be started.

The analysis already accepts a thumbnail claiming 0xFFFFFFFF bytes: the existing test expects `FoundJPEG` to be set and `JPEGSize` to equal that value. Nothing yet covers what `RepairRun` does with such a claim across several files. Writing the thumbnail probably means opening an output file and copying `JPEGSize` bytes from a source much shorter than that. So the run may leave a truncated thumbnail, run past the data, or carry on to the next file as if nothing went wrong. That needs a look in the repair code.

The behaviour I want is for the claimed extent to be checked against the file before the thumbnail output is created. If it does not fit, the code throws a `FileError` carrying the input path and a message that quotes the size. Checking late, and deleting a half-written file afterwards, is worse. It leaves a window where junk sits on disk, and it hides the cause. The repaired CRW copy is written first and must stay whole. Its size should match `state.FFilesize`. The exception should end the run so that B.CRW is never reached.

To test this across files I need a temporary folder with an ordered listing and path joining. I'll add a small scratch-folder helper for that if it does not already exist. The test builds two copies of the "sizes-of-4-GiB" case. It checks that the error path is A.CRW and that "4294967295" appears in the message. It checks that the folder holds exactly A.CRW, A.CRW_repaired.CRW and B.CRW. It checks that the repaired file's size equals `FFilesize` and that no "Repairing file" log line names B.CRW. If the run returns without throwing, the test records a failure.